When the store refuses to create a recurring series, the task editor's OK stays open, but the task already holds the edited values, such as the new subject. Cancel then leaves those edits in the task. The task should keep its previous values whenever the series cannot be made.

In TfrmTaskEditor::accept, SaveTask writes the form into *FTask before FRecurrence->Apply() runs. If Apply fails, accept returns and the dialog stays open, but the task already holds the new subject and the other edited values. Cancel does not undo this. TfrmBaseEventEditor::SaveAndApply already handles the same case inline. It copies the event into a throwaway TqkAppointments or TqkTasks collection with tracking paused and keeps the EventID. On failure it assigns the copy back under a TqkTrackingPause and sets the id again.

I'll move that into a small TqkEventBackup class next to TqkEditorRecurrence, rather than copy the block a second time. The class owns the scratch collection through a unique_ptr, which needs a forward declaration of TqkCustomEvents, an out-of-line destructor, and a <memory> include. It has a const Restore, and both editors use it. The test refuses davCreate, sets the subject, adds recurrence, and presses OK. It should check that the editor is still visible and the subject is still "Report". After Escape, the task should have no recurrence, SeriesRecords should be empty, and the stored record should be unchanged.